On the customise screen's upgrade window, an upgrade the player cannot buy, for example with no boosts left, is refused only by the "Illegal" sound. A player with the sound off or low sees nothing happen. The refusal should also show on the screen, on the boosts line, for a short moment after the click, and then fade back to normal.

Today ReleaseAt plays "MouseUp.ogg" when a release on an upgrade succeeds and "Illegal.ogg" otherwise. DrawTexts always draws the player's name and the boosts line in white, so nothing on screen reacts to a refusal. The boosts line is the right place to show it, because the missing boosts are the reason for the refusal. I'll add a timer, refusalTimeLeft, on UpgradeWindow and set it to a one-second constant when the refusal sound plays. While it is above zero, DrawTexts draws the boosts line in a red refusal colour. I'm using a timer rather than a flag cleared on the next click so the cue clears on its own.

Where the countdown happens matters. If I decrement the timer in DrawContents before DrawTexts runs, a long frame could use up the whole second before the red is ever drawn. So I decrement it with frameSeconds only after DrawTexts, clamping at zero with std::max. That way the frame that hears the refusal also shows it. The header needs the constants and the field. A play test should check that the "0 boosts" text starts out white, then click UpgradeSpeedSmallButton.tga and check that it is no longer white.